`qn470 restore` can write back the wrong settings today. A tracker that reports no IMEI matches any journal entry that also lacks one. Running restore twice undoes the first restore. A tracker that already holds the target state is rewritten anyway. Nothing warns when the entry was made for another Device ID or on another station.

`--port` also rejects the friendly names that `qn470 ports` lists, although load and save accept them.

In `qn470 provision`, two trackers that report the same IMEI in one run produce journal entries that nobody can later tell apart.

Restore should only ever write back what is surely this tracker's own state, and say so plainly when it cannot.

Today `runRestore` reads the tracker's IMEI from B2. Without `--entry`, it takes `journal.latestFor(imei)`. When B2 is empty, that lookup is keyed on an empty string, so it can pick any IMEI-less tracker's entry and write a stranger's settings. My fix is to refuse when no entry is named and the IMEI is empty. The message points to `--entry ID` and `qn470 journal list`, and the exit status is 1 (`kExitDiffers`).

The mismatch message for a named entry also has to cope with empty IMEIs, so I print both sides through `orDash`. If `latestFor` itself fails with an error, that is a journal problem and not a missing entry, so I return bad input in that case.

The usage text will promise that restore picks the newest save or provisioning, never a load or a restore. That is what stops a second restore from undoing the first. The selection itself probably lives in the journal's `latestFor`, and I still need to check that it skips restore and load kinds.

On the command side, I compare the target with the held state using `differingCodes(..., CodeSelection::SentAndReported)`. If nothing differs, I print that nothing was written and exit 0. That also makes a repeated restore harmless even when the pick is right.

Before writing, I name two surprises on stderr: a Device ID (O5) that differs between the entry and the tracker, and an entry station other than `QSysInfo::machineHostName()`. These are notes, not refusals. A tracker may legitimately have been re-IDed or moved, and printing before the write still leaves time for Ctrl+C.

For `--port`, I resolve the arguments once, up front, in both provision and restore, using `isFriendlyPortName` and `choosePort`. A friendly name that resolves to no tracker port is bad input before any journal is opened or tracker touched. The message distinguishes a tracker entry without a port in brackets from something that is not a tracker port. After that, every use of `options.ports[0]` becomes the resolved name.

In `runStation`, two trackers reporting one IMEI would both be journaled under it. I keep a map of IMEI to port for trackers running now. On `identified`, a second tracker with the same non-empty IMEI is aborted at `Step::Check`, with a message naming both ports.

When a tracker finishes, I remove its IMEI from the map only if the stored port is its own. Otherwise the aborted duplicate would clear the IMEI of the tracker that is still running.

The station will now release finished trackers shortly after `trackerFinished` returns. Any map keyed by `TrackerProvisioner*` would then hold dangling pointers, and a later tracker could be allocated at the same address. So `entryIds` erases its entry on finish, and `printResult` drops the row and progress for the tracker it prints. Otherwise a new tracker might update an old journal entry, or the table might touch a freed object.

The test should start simulators where two trackers have an empty B2, then provision them all using friendly names. It should check four things:
- Restore without `--entry` exits 1, says "reports no IMEI", and leaves the tracker's fleet settings in place.
- Restore with `--entry` pointing at that tracker's provisioning brings back the held state.
- An entry belonging to another tracker is bad input, and the message names its IMEI.
- A second restore finds the provisioning, not the first restore, and writes nothing.

It should also cover the Device ID note appearing before the write, and, if feasible, duplicate IMEIs in a single provision run.